The meter search and a configuration run share one link object, and the run's waits, pauses, attempt count and port settings are public fields on that link. A search in between changes them and has to remember to put them back. Tests reach into the link to set or read these fields.

A run should always go out on the operator's chosen port, speed and address, with the run's own waits and attempts, whatever a search did before it. A search should keep its own line settings and addresses to itself and leave the port closed. Tests should be able to show this.

Today ModbusLink carries the run's line state as public fields: LinkPauses, FirstByteTimeout, AttemptCount and ComSettings with its baudRate. The run tests switch off pauses with system_.Link().LinkPauses = 0, shorten the first-byte wait with FirstByteTimeout, and check the speed that reached the link by reading ComSettings.baudRate. The finder test sets FirstByteTimeout to 2000 and baudRate to 4800 before a search, then checks they come back afterwards. So the search works by overwriting the run's settings and restoring them. If it misses one value, or leaves early, that value leaks into the next run.

The cause is that two users share one mutable bag of settings. The better design gives the run its own waits, held by the system and reached through system_.RunWaits(), with linkPauses, firstByteTimeout and attemptCount. The run applies them, together with the operator's port, speed and address, each time it opens the line. The search brings its own wait and addresses in its SearchPlan and needs to restore nothing; it just leaves the link closed. I prefer this to making the restore more careful. A restore guarded only by convention is the fragile part, and the finder test already states the new contract: the port is left closed, so the next run opens it with its own choice.

In this test file, every place that sets LinkPauses or FirstByteTimeout on the link moves to RunWaits(). That covers the fixture constructor, the per-case systems in the conversion, failing-port, encodings and control-character tests, the silent-meter record test and the progress test. The two speed checks can no longer read baudRate off the link. Instead they look in the log for the port-opening line, for example "открытие порта COM3 : -250000 : 1 --> успешно" and the same for 2147483647. That checks what the run actually did rather than a field it happened to leave behind. A small LogHolds helper searching view_.messages keeps those checks readable. Other suites that touch these fields need the same move; the window model test also sets attemptCount through RunWaits(). Whatever else still writes to the link's old fields needs a look.

The key new test runs a general document to completion, then searches with a MeterFinder on the same log and link. The plan is COM3 at 9600, address 5, scanWaitMs 20. It asserts NotFound and that the link is closed. It then clears the meter's requests and the log and runs again. The second run must log the opening at 19200 with address 1, send every request to address 1, and report 7 attempts in its last progress entry. That attempt count matters because the search used one attempt, and it must not carry over. The request list must be non-empty so the address loop cannot pass vacuously.

Since the run now builds its line settings itself, I also want to pin down the order in which it talks to the meter. Its reads must match regs::ReadBlocks register for register. Its function-16 writes must match WrittenBlocks() as register and count pairs, each block sent whole. I run this against examples/substation.json. Splitting requests by function code is enough here, since everything else the run sends is a read.

Edge cases I keep in mind: negative and extreme speeds still pass through unchanged, now visible only in the log text. A silent meter with a short firstByteTimeout must still record every attempt. The progress test's retry count depends on the run's own attempt settings, not a leftover value.